When an item is added to a collection, the collection's Update fires while the item is still being constructed. An override that reads every item during a relayout sees the new one half-made, with its derived fields not yet initialised. The Update should come only once the new item is fully made.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem. InsertItem ends with Changed(), and its own comment admits the item is still under construction. That means a descendant's Update(nullptr) runs before the derived part of the item exists. An Update that walks Items(i) and reads a field such as a panel's text therefore reads an object that is not ready yet. Reporting only the whole collection does not help, because a relayout reads every item anyway.

My fix is to drop Changed() from InsertItem and raise it after construction instead. Add will call Changed() once Create returns, and SetCollection will call it after InsertItem, since moving an existing item is safe to report right away. The constructor will call InsertItem directly, so an item built with its constructor joins without any Update. I will note that in the header comment. Insert probably goes through Add, but I still need to check that it gets exactly one Update. Inside BeginUpdate/EndUpdate, Changed() should still be deferred as before. The test should check that Add produces one whole-collection update that already sees the new item's default text.